The numbers that tune guaranteed reductions (search work budgets, clock-check intervals, tabu tenure, annealing temperature, seed thresholds, progress shares, memory budget for kept balls, relabelling rounds) are scattered as private constants across several reduction sources, with a random-pick helper also copied between two searches. That makes it hard to see, compare or retune them together. I want every tuning value gathered in one shared place, documented with its rationale, and referenced from there, with names clear enough to stand side by side. The output of every reduction must stay exactly the same.

Today the guaranteed reduction driver keeps its own constants in an anonymous namespace: kProductSearchWork sets how many moves a product bet's short search gets, kShortSearchWork sets the swap-search steps divided by the squared ball, kLargestGreedyProduct decides when a product bet skips the greedy covering, kKeptBallsBudget caps the memory KeepBalls may use, and kBoundShareDivisor, kConstructionShare and kParityStartShare split the optimisation time and the progress bar. ImproveOnEveryThread also has a local kMaxSearches of 64 that sizes its results and the RunInChunks call. The hull seeding code, the annealing ImproveCover and TabuImproveCover each carry their own private sets as well, and the last two define the same Pick template word for word.

The problem is not a bug but reach: these values were found by measuring real bets, and their comments record that, yet someone retuning has to open four files to see how the budgets relate. Some neighbouring searches also check the clock on different schedules (every 256 moves in one, every 16 steps in the other), which is easier to judge when the two sit next to each other. So I want one header of tuning constants, each keeping its explanatory comment, and every user includes it and refers to the values through a tuning namespace so that it is obvious at the call site that the number is a tuning knob.

Once they share a namespace, some names become ambiguous. kTemperature only makes sense inside the annealing file, so it becomes kSearchTemperature; kMostRounds becomes kMostRelabellingRounds; the seed thresholds kMostOverlap and kLeastFullness become kMostSeedOverlap and kLeastSeedFullness; kMaxSearches becomes kMostParallelSearches. kStepsPerClockCheck and kMovesPerClockCheck already differ and keep their names, as do the tenure bounds, kStepsPerHalving, kMostUncovered and kParitySeedRadius. The duplicated Pick goes into its own small header included by both searches rather than into the tuning header, since it is code, not a tuning value.

I considered turning these into runtime fields of ReductionRequest or SearchLimit so callers could tune them, but that changes interfaces and invites callers to break the determinism the comments rely on ("always the same"). Compile-time constants in one header keep every call site's arithmetic identical while giving a single place to edit. Inlining them into the header also means any change recompiles all users, which is acceptable for values that rarely move.

The edge cases are about types and values. Each moved constant must keep its exact type and value: kShortSearchWork and kProductSearchWork are 64-bit so that the divisions by ball products do not truncate differently, kMostUncovered must stay a size_t since it is compared with Uncovered().size(), the temperature and seed ratios stay doubles, and kMostParallelSearches must still be 64 so the number of chunks and the per-chunk seeds are unchanged. The tabu tenure distribution still draws from kTenureMin to kTenureEnd minus one. I should also check that no other file defines a name that now clashes and that the remaining includes, such as random in the annealing file, are still needed.

A test should pin down that behaviour did not move: for a fixed bet, radius and seed, ReduceWithGuarantee, ImproveCover and TabuImproveCover return the same coverings and lower bounds as before, HullCodeSeeds and ParityGolaySeeds return the same seeds, and the progress shares reported during an optimisation land at the same percentages. Existing regression tests on reduction sizes probably already cover most of this and should pass untouched.